When a save overwrites a file that has several names, the write happens in place. If the machine stops part-way, the file is left torn, and the previous generation is not yet in the backup's place. Also, a write in place should write only into a regular file. If the name has meanwhile become a pipe or a device, it should refuse and touch nothing.

Today ReplaceTarget checks st_nlink inline. It calls WriteInPlace when the target has more than one name and otherwise renames the finished file over it. The save promotes the backup copy only after ReplaceTarget succeeds. That order is right for a rename, which is atomic. For a write in place, though, a cut-off write tears the file while the old generation is still only in the prepared copy. I want the caller to be able to ask beforehand, so I am moving the link-count test into a const WritesInPlace on ReplacementFile, and the header needs the declaration. The save path can then put the backup in place first when WritesInPlace is true, and otherwise keep the backup until after success. I am giving the saver a helper that moves the backup at most once.

WriteInPlace opens the name and trusts it. The name was checked earlier, so it could have changed since. I plan to open with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor and return ENODEV unless it is a regular file, before reading or writing anything. The header comment should say so. Tests should cover a FIFO with a reader attached, which must get ENODEV and receive no bytes, and /dev/null, which must also get ENODEV. FileErrorText for ENODEV probably needs a look as well.